When a MIDI file holds notes across every bar line, the importer cannot place a sync mark anywhere. The whole song becomes one long block that cannot be cut to fit. Blocks should be no longer than four bars wherever a line can end one. At that line, the notes held across it should be struck again, and the summary should report how often this happens.

Right now choose_bar_lines gives a sync mark only to a bar line that no note is held across. It also skips a line if a note started fewer than three ticks before it, or if the line comes fewer than three ticks after the previous mark. A piece with a sustained pad or drone therefore never gets a mark, and every bar merges into one block. I plan to remember the notes of the current block. Once four bars have passed with no free line, I look back over their lines and pick the one that strikes fewest again. A line is unusable when a note starts too close before it, or ends just after it so that its remainder would be too short. At the chosen line each held note is cut at sync and marked restruck_at_bar. Its rest becomes a continued Candidate that starts at the line. These new pieces need stable addresses while the block holds pointers to them, so they go into a deque passed in by the caller.

The caller has to collect the pieces, keep them on the same track, and report them as continued ImportedNotes. The summary gains restruck_at_bars. Tests need to count the parts separately from kept notes, treat a note as moved if any of its parts moved, and check that bars stay at or below blocks times four plus one whenever restriking happened. The expected folk.mid figure probably moves as a result.